Reading samples from a WAV file gets slow when the caller asks for small blocks. Each call to `WavReader::read` goes to the file for exactly the frames requested, so a caller pulling a few dozen frames at a time makes one file read per block. Reading should cost about the same however the caller slices it: the file should be fetched in pieces of the reader's usual size. The decoded samples must stay identical, and a file that has shrunk since it was opened must still be reported as an error.

Today `read` loops over the request in chunks of at most `framesPerPiece`, which is `raw.size()` divided by the frame size. Each chunk is sized as the smaller of that and what is still wanted, read with `readAt` straight into `raw`, and decoded. The piece buffer therefore only caps large reads. A request for a handful of frames still becomes its own `readAt` of just those bytes, and nothing is kept between calls, so small blocks mean one file read each.

I'll make `raw` persist across calls as a window of frames fetched but not yet decoded, tracked by `bufferStart` and `bufferEnd`. When the window is empty, I fill it with a whole piece, or whatever frames remain if that is less. Then I decode from `raw.data() + bufferStart` as many frames as the caller still wants or the window holds, and advance `bufferStart`. That leaves `framesLeft` meaning the wrong thing, because frames can now sit in the buffer after leaving the file. I'll rename it `framesUnread` and mean "not yet fetched from the file". The debug assertion then has to add the buffered frames back when checking what the caller may request. `open` must reset both offsets to 0, so reopening never decodes stale bytes. The header gets the new members and updated comments.

There is one edge case. If a caller asks for more than exists, `framesUnread` reaches 0 with the buffer empty, and the refill would read zero bytes, succeed, and loop forever in release builds. So a zero count is treated as the same read error as a short read. A test should read a file in awkward small block sizes that straddle piece boundaries and compare against a single large read. It should also check that over-reading returns the error rather than hanging, and that reopening starts clean.